Over TCP/IP, every failure of a send or receive comes back to the exchange as a bare -1. The exchange then cannot tell a request the terminal never took from one it may have carried out. The serial line does not have this problem, because it reports its own codes: time-out, too many NAKs, incomplete frame and so on. TCP failures should keep the same meaning. The caller still sees the transport's usual result, and it must be able to learn the serial-line code for each failure.

The TCP transport's send and receive return kTcpFailure for almost every failure. The one exception is send: when the terminal refused every copy before any acknowledgement timed out, it hands back the serial code, kTooManyNaks for example. So callers get two kinds of result from the same transport. The exchange stores the raw result in link_.code, and for TCP that is usually just -1. A read time-out, three bad frames and an over-long buffer all look the same to it.

I don't want to widen the return values further. Instead, each failure site records the cause with a small fail(code) helper, and the function still returns kTcpFailure. A virtual linkCode(result) on the transport maps kTcpFailure to the recorded cause. The base version returns the result unchanged, which fits the serial transport, since its codes already are link codes. The port wrapper forwards linkCode, and the exchange calls it wherever it sets link_.code.

The send path needs care about what each failure means. An empty message maps to kWriteError, and no socket maps to kNoPort. A read error maps to kReadError. A failure after a copy went out unanswered maps to kTimeout, because the terminal may have taken that copy, and the serial line would code it that way too. Unknown bytes in place of an ACK also map to kTimeout, since the serial line skips such bytes and would end the wait as a time-out. A DC1 or DC2 in place of an ACK maps to kUnexpectedDc. On receive, the test for a deadline passing should expect kTimeout. The test for three spoilt frames should expect kTooManyNaks, and the test for a full buffer should expect kIncomplete. The three-NAK send test has to change: sending.get() now returns kTcpFailure, and linkCode returns kTooManyNaks.